The front-end change-watch test meant to catch a one-frame bare background still reaches its scene by hand-driving the warning screen, a fade and a direct jump to the event select. That no longer matches the real flow into character select. The test should reach character select the normal way and remove that screen's own ground layer for one frame, so it keeps proving the watch reports a band shown alone "for one frame".

Right now this block of the test jumps to WARNING and waits for the warning's fade to go idle. It then starts a one-frame fade out, waits until the screen is fully faded, and calls changeSequence(EVENT_SELECT) directly. After that it waits two frames into EVENT_SELECT, swaps the ground for the SIDES layer for a frame, and restores it with the EVENT layer. That staging duplicates navigation logic inside the test and ties it to the event-select screen. I think the front end probably no longer lands on that screen in this position, and the ground being checked is now the athletes' ground on character select. Driving the run through the existing toCharacterSelect(false) helper reaches the right screen the way real input does. It also keeps the test from drifting when the sequence flow changes again. Building a new manual chain aimed at the character sequence would only repeat the same fragility.

The restore step has to put back background_layer::CHARACTER and not EVENT. Otherwise the "ground again" frame would itself look like a different bare background and muddy the faults list. What the test should pin down stays the same: after FRAMES_AFTER_START, the watch's faults contain "for one frame". I still need to check what the false argument to toCharacterSelect means, and whether two frames of waiting is enough for the character background to settle.